Icons named in a catalog frame are kept as whatever the server sends, even when the frame is signed by a trusted key. For signed frames, an icon should be kept only if its content matches the digest the frame carries, so a picture that differs is never displayed.

Today `checkIconDownload(icon, time)` fetches an icon when it is missing or its time stamp changed, and nothing compares the file's contents with anything. `run()` already gets a `FrameGate` verdict for each frame, but that verdict never reaches the icon code. `storePackages` is reached through `pigxmlData`, so threading a parameter down is awkward. Instead I'll keep a member flag, `m_iconsChecked`, set per frame from `verdict == Accepted`. I'll add a three-argument overload that takes the signed digest and routes to a private `checkSignedIcon` when the flag is set. The two-argument form forwards an empty digest, which keeps the unsigned path as it is.

In the signed path there are a few cases. An empty digest means the file is removed and a warning is logged. A file on disk whose SHA-256 differs is fetched again, even if its time stamp matches. A fetched file goes to a side name and replaces the icon only once it has been checked.

Tests should pin down:
- a matching icon is kept;
- a one-byte alteration or a different picture is rejected;
- an icon with no digest is rejected;
- a stale file on disk is replaced;
- with no key trusted, the served picture is kept unchanged;
- over https, the fetch succeeds with a trusted CA and fails with an unknown one.